When a DWG is saved with a second paper layout that has never had a block, the block record and the LAYOUT object don't name each other. The record gets one fresh handle, and the layout asks for a record of a null block. Both should refer to the same record so the file is consistent and opens cleanly.

Today WriteBlockRecords walks the blocks through EnumBlocks. A layout entry with no block gets a brand-new handle from NextHandle() for its record, and the record points at the layout's handle. WriteLayouts then resolves that same layout's record through BlockRecordHandleOf(LayoutBlockOf(L)), which is the lookup by block pointer. With a null block, that lookup cannot land on the handle the record was just written under. The pairing breaks because the two writers each produce the handle on their own. I don't want to create a block in the document, since saving should leave it untouched. So I'll add a helper, LayoutRecordHandleOf(Index). It returns the block's record when one exists. Otherwise it allocates a handle once and caches it in a per-layout vector, LayoutRecords. Both writers then call the helper, in whichever order they run.

LayoutRecords has to be sized in WriteObjects together with LayoutHandles, including the fallback case where the document has no layouts. Index 0 and the paper layout keep their header records. A test should add a Layout2 without a block and save as R2000. It should check that every LAYOUT's record reference points back to that LAYOUT, that three such pairs exist, that the verifiers pass, that the file reloads, and that Layout2 still has no block afterwards.